Eclipse maximum times in Universal Time are off by seconds to minutes. Delta T comes from a crude parabola in the calendar year, which is poor for recent decades and far from the past. Eclipse UT times should use a realistic Delta T at the eclipse instant itself.

Today EclipseGeometry takes the year only to subtract DeltaTSeconds(year) / 86400 from the maximum's JDE. That rests on 0.00225·(year − 1810)² − 15, one value for the whole calendar year, and that parabola drifts from observed Delta T. The engine is moving to one Delta T, DeltaTDays(jd), which evaluates the Espenak–Meeus expressions, plus observed values near the present, at the decimal year of the instant. So I subtract DeltaTDays(jde) directly rather than keep a per-year lookup. The year parameter then has no use. I leave the signature alone but comment out its name, so callers don't change and the compiler doesn't warn.

Passing the dynamical-time JDE where the function was written for UT is fine. Its comment says it accepts either, since Delta T changes by well under a second a day. The signs stay as they were: UT = JDE − ΔT. Tests of eclipse UT times need new expected values. A good check is that MaximumUT + DeltaTDays(MaximumUT) returns MaximumJde to within a fraction of a second.